In the calibration window, adding a standard or a reference file can damage a file that is already listed. Each data file converts into a results file named after its stem, so STD1.TXT and STD1.dat in one folder share one results file. Adding the second overwrites the areas of the first. Re-adding a listed standard and then cancelling the level dialog deletes that standard's results file. Adding must never overwrite or delete the results file of a listed standard or of the reference. A file that would share one should be refused with a message naming both files.

Today AddClick takes the chosen path and computes listed_results_ini. It deletes that results file if it exists, converts into it, and then asks for a level label. If the label is cancelled, it pops the list item and removes the results file again. EditSurrRefClick converts straight into the same kind of name. Neither checks whether a listed standard or the reference already owns that results file. That is how a same-stem file in the folder clobbers another file's areas, and how a cancelled re-add of STD1.TXT wipes STD1.ini.

I'll add a shared_results_file_refusal check next to listed_results_ini. It refuses when a different listed file maps to the same results file, with the names compared case-insensitively as elsewhere in the program. The exact same file listed again is not refused, because re-adding a standard is legitimate. For that case I also need results_file_listed. When it holds, AddClick skips the pre-delete and the cleanup on cancel, so the file is never deleted. The standard path checks against listed files plus the reference text. The reference path checks against the listed standards only, so picking a reference again is not blocked by itself. I also drop EditSurrRefClick's unused folder local.

The test should add STD1.TXT and then re-add it with a cancelled label: the areas stay byte-identical and the list keeps one entry. Copying another run to STD1.dat must be refused with the "Results File in Use" caption, both as a standard and as the reference. After a proper reference is added, the calibration should still save.